The parameter-information store still carries creators and accessors that nothing uses any more. These are the kind-13 integer-array creator, the double-array creator and the port-count getter. An include also serves no purpose in the implementation file. This dead surface makes the class harder to read and keep up, and it suggests features that no caller relies on. The store should offer only what its callers actually use, with no change in behaviour for the creators that remain.

Today the store exposes addIntegerArrayKind13 and addDoubleArray next to addIntegerArray. Both go through addParameter with the shared KALT_PARAMETER_COMMON block. The kind-13 variant differs only in tagging the node PARAMETER_INFO_INT32_ARRAY_SECOND. The double-array variant fills doubleArray.min, max, count and minAgain. The header also has an inline getPortCount. As far as I can tell, none of these have callers left, and the same clean-up is under way elsewhere, such as the unused parameterNode lookup and the kBufferTooSmall code. I intend to delete them outright rather than mark them deprecated or keep them "just in case", because a creator that nothing calls has no test keeping it honest. The implementation file's memory include looks unused as well, so it goes too. I will keep new and utility, and still need to confirm that nothing in the file uses unique_ptr or a related type before dropping it.

Before removing anything, I will search the whole project for the three names to make sure no applet or generated code still calls them. If something does, that caller has to change first. The PARAMETER_INFO_DOUBLE_ARRAY and INT32_ARRAY_SECOND kind values and the doubleArray fields in the value block may still be read by consumers, so I leave them alone. Behaviour of the remaining creators is unchanged. The existing tests for addIntegerArray and the other creators should pass as before, and a clean build with warnings on confirms that no reference remains.